Appending a record to an archive can fail partway, for example when a file size limit allows only a few more bytes. Today that can leave a fragment in the file that corrupts the archive. A failed append should report failure, leave the file byte-for-byte unchanged, and let later records append cleanly.

ArchiveAppend probably opens the archive for appending and writes the record text followed by its line ending. When the file hits a size limit, the write can succeed only partly. The leading bytes of the record stay on disk without a terminating newline. Whether the failure is even reported needs a look. The next successful append would then be glued onto that fragment, so ArchiveRecords would read a garbled record instead of e011.

The previous test on settings files suggests copying that approach: write to a temporary file and swap it in. For an archive that only grows, rewriting the whole file on every append is wasteful. I would rather remember the file size before writing. If the write or the flush fails, I truncate back to that size and return false. I have to check every step for errors, including short writes and the final flush, since buffered data may only fail at close. The fixture presumably keeps the size-limit signal from killing the process.

The test should allow only a few bytes beyond the current size. It then checks three things. The append returns false. The file bytes equal the snapshot. A later append lands as its own record alongside the existing one.